Reports rendered through ReportDocument onto a PDF writer or printer come out with text at the wrong size relative to the page. Point-sized fonts don't agree with the A4 page and its 15 mm margins. Reports should lay out at the target device's real scale, so text and page proportions match on every output.

ReportDocument sets an A4 portrait layout with 15 mm margins on the device. It computes the paint rectangle in pixels at device.logicalDpiX() and passes that to setPageSize. But the QTextDocument's layout still measures fonts against its default paint device, probably the screen, not the QPdfWriter or printer. So the page is sized in device pixels while point fonts are converted at a different resolution. The text ends up too small or too large for the page, and pagination is off too.

The fix is to call setPaintDevice(&device) on the document's documentLayout before setting the page size and HTML, so both use the same DPI. I could instead rescale the page rectangle to screen DPI, but binding the layout to the real device is simpler and matches its metrics exactly. The device must outlive the document, which callers probably already ensure, but that still needs a look. A test should render a known report to PDF and check, for example with pdftotext, that the text wraps and paginates as expected on A4.